Several test fixtures for the form 937 screen each set up the program state for opening the first taxpayer's declaration on their own. Each one sets the mode, the sent flag, the correlative "001", the RUC, the name, the period and the week. Each also builds the row key and the DET/HDET column list, and inserts the box rows by hand. The fixture that declares a period with appendix rows is one of these copies. The tests should say what they store and nothing more, and the shared setup should live in one place, so the copies cannot drift apart when the key or column layout changes.

Today `declara` fills the global program state directly. It sets gModo to ModoAbrir, gEnviada, gCorrel (which is "001" only when the copy is sent), RUC and name from the first taxpayer, the period, and week 0. It then builds a five-value key (6, RUC, period, "0937", 0) and a separate `copia` list that holds the correlative for sent copies. It also builds a column prefix that adds "correl, " when the copy is sent. All three inserts, into DET/HDET, APENDICES/hApendices and F937APENPV/HF937APENPV, join key plus copia by hand. The same sequence is repeated almost word for word in the `store` and `open` fixtures and in a tab test. That duplication is the problem.

Shared helpers in the common fixture base now cover this. `abre` sets the state and returns the key with the correlative already appended for sent copies. `columnasClave` gives the matching column prefix. `casillas` writes the box rows into DET or HDET. I rewrite `declara` on top of them. The boxes 871 = "0" and 595 = "1" go through `casillas`. The appendix tables keep their own inserts, but now use `clave` directly with no `copia`, and their column string is `columnasClave(enviada)` followed by the appendix columns. I keep the appendix inserts local because no other fixture stores appendices, so a helper for them would gain nothing. Folding the correlative into the key itself, rather than passing a separate list around, removes the chance of leaving it off in one table.

The edge I have to get right is the sent case. The key must be exactly six values, with "001" after the week, and the column prefix must list correl in the same position. Otherwise the HDET and hApendices rows will not line up with their columns. The unsent case must keep five key values and no correl column. The box values are passed as QString QVariants, which `casillas` accepts.

There is no change in behaviour, so the existing frm937 tests that call `declara` should pass unchanged, for both the working and the sent copy. They already check that Form_Load succeeds and that the appendix rows and boxes load as before. That coverage pins the refactor down.